When the X server goes away or the client gets killed off it, the program dies through Xlib's default handling, which exits with status 1 and skips the program's normal shutdown. Losing the X connection should instead end the program cleanly with status 0.

Right now OpenWindow gets the X11 Display and Window from SDL_GetWMInfo and goes straight into EGL setup. No I/O error handler is installed, so when the connection drops Xlib's default takes over. That prints its own message and exits with status 1. Whatever cleanup the program does on a normal exit either gets bypassed or runs under a failing status. To a supervisor or script, a server shutdown then looks like a crash. Xlib requires an I/O error handler not to return, because Xlib exits after it. So the only useful move is to leave from inside the handler. Calling exit(0) there still runs the atexit-style shutdown and reports success. A longjmp back into the main loop would skip that cleanup and leave Xlib in an undefined state.

I install the handler right after the Display is obtained, before EGL touches it, so every later X call is covered. The handler prints a short "X connection lost" line and flushes stdout first, since output could otherwise sit in the buffer. XSetIOErrorHandler is process-wide, and SDL probably uses the same Display. The handler should not touch X resources, because the connection is already dead. Exit handlers elsewhere still need a look so they don't make X calls either. A test should kill the X server or the client connection while the window is open, then check that the message appears and the exit status is 0.